The diagnostic-mode test for the link-force arrows only covers a hanging rig whose front connection sits at the module origin. It would pass even if the arrows were drawn at the module origin instead of at the link's connection point. It says nothing about ground-stacked arrays. Its comment claims the arrows are drawn after the modules and the marker, but it only checks that the model matrix is put back. I want the test to cover both a hanging rig and a ground stack, with a real connection offset. It should also confirm that the arrows are drawn on top of everything else.

Today each fake part renderer (`RecordingRenderer`) keeps its own list of the model matrices it saw at each draw. Nothing records the order in which different parts draw relative to one another. The existing test sets two modules with aiming angles `{ 0, -6 }` and splays `{ 0, 6 }`, and leaves `frontConnection` at zero. It checks that four arrows appear only in diagnostic mode, each pointing along the negated force from the module origin (front) or from `{ -9, 0, 0 }` (rear), untilted. It ends by asserting that the basic shader's model matrix is back to `base`. The comment says the arrows come after the modules and the marker, but nothing checks that order.

That leaves two gaps. With a zero front connection, the expected feet equal the module origins. A renderer that ignored the connection point would still pass, so I want a nonzero connection like `{ 1.5, -2, 0 }`, with the rear foot derived as the front connection plus `frontToRear`. The other gap is that only the hanging type is exercised. A ground stack draws a ground frame instead of a flybar and turns by the frame angle. Its speaker connection presumably sits on the other side of the module, so the arrow placement there deserves its own case. I'll make the test value-parameterized over a small case struct. The struct holds the type, aiming angles, splays and front connection, and a printer plus a name generator give readable case names. The cases are "Hanging" (`singlePickPoint`) and "GroundStack" with aiming angles `{ 4, 6 }`, splays `{ 0, 2 }` and front connection `{ 1.5, -12, 0 }`. The controller's `frameAngle` follows module 1's aiming angle. `speakerConnection` is `12` up for the ground stack and `-10` otherwise.

For the draw order I considered comparing per-part draw counts or adding a global counter to each recorded matrix. Both are clumsier to assert than a single shared sequence of names. So I'll give every recording renderer a second, non-template base, `RecordingPart`, holding a pointer to a shared `std::vector<std::string>` and a name. When the pointer is set, each draw appends its name. Because the base is not templated, the fixture can wire all five fakes in one loop over `RecordingPart*` pairs. It names them "marker", "module", "flybar", "ground frame" and "arrow", and points them at a `drawOrder` vector it owns. Fakes left unwired keep a null pointer and behave as before.

The test then expects the exact sequence: the frame (ground frame or flybar by type), two modules, the marker, then four arrows. That pins both "arrows last" and "marker after the modules". One edge case: the first render with diagnostic mode off also draws, so I must clear `drawOrder` before the diagnostic render. Otherwise the sequence holds two frames' worth of draws. The module matrices still come from both frames, so the feet use `m[2]` and `m[3]`, as now.

The model-matrix reset check stays, now with a message saying what it means. The per-arrow checks stay too: position against the foot, vector against the negated force, and zero turn.

New includes for `string`, `utility` and `vector` are needed in this file. The fixture's `SceneFixture` gains the `drawOrder` member. I should confirm the controller fake exposes `type`, `frameAngle` and `speakerConnection` as assignable fields. I should also confirm that the renderer's diagnostic path reads the front connection and applies it per link. If it doesn't, the hanging case with the new offset should fail and expose it, which is the point of adding it.